Curved roads in the plan drawing are only straight segments between sampled points. They come out faceted, and because many points are needed to look smooth, the DXF export gets large on long or tight curves. Plan lines should be able to carry true circular arcs. The DXF should keep them as arcs, and the on-screen painter should still draw them smoothly. The drawing's extent must also stay correct: an arc can bulge past both of its end points, and the box around the drawing has to enclose it, or the view will clip the curve.

Today `GeometryBox` walks each `DrawnLine` and adds only its `points` to the `PlanBox`, then adds the circles' corners. That is right while every segment is straight. Once a segment can be an arc with a per-segment sweep, read through `sweepOf(k)` and zero meaning straight, its curve can reach farther north, south, east or west than either end. A box built from the vertices alone would come out too small, and whatever frames the drawing from it would cut the curve off.

For the box I want the exact extremes rather than a sampling of each arc. An arc reaches an axis extreme where its tangent runs along an axis, which means where its bearing passes a multiple of a quarter turn. The tangent's bearing at the start is the chord's bearing minus half the sweep, taken from `atan2(chord.y, chord.x)`, and it runs through the sweep from there. So I take the low and high ends of that range, which handles negative sweeps too. I step over every multiple of `kPi / 2` from `ceil(lo / quarter)` up to `hi`, and add `PointAlongArc` at the matching fraction of the arc. When an extreme falls exactly on an end point, that point is added twice, which does no harm. Since |sweep| < pi, there are at most a few such points per arc.

Painters without arcs also need a polyline, so the same file gains `LinePath`. It keeps every vertex and splits each arc into chords that stray less than `tolerance` from it. A chord spanning a turn phi sags r(1 - cos(phi/2)) from a radius of |ab| / (2 sin(|sweep|/2)), so phi = 2 acos(1 - tolerance/r). When the tolerance is not below r, phi is pi and one chord is enough. The count is clamped to between 1 and `kMaxChordsPerArc`. That clamp covers a zero tolerance or a huge radius, and a degenerate arc whose ends coincide gives one chord. The Qt painter switches to `LinePath` with a device-unit tolerance divided by the scale, the DXF writes bulges instead, and the label test should check crossings against the arc as it is drawn.

Tests should pin these down. The box has to enclose an arc's extreme points in both turning directions. A path from `LinePath` has to stay within the tolerance of the true arc and never exceed the chord cap. For curved roads, the centreline has to carry nonzero sweeps, and the DXF output has to stay under a size bound.